When d88unpack's standard output cannot be written, for example when it is redirected to a full device, the tool should not quietly report success. Today a run like `-V`, `--help` or a `-l` listing can lose its output and still look fine. Every such run should exit with status 1 and print "d88unpack: cannot write to standard output" on standard error. This should also hold when the last thing printed is a warning that flushes standard output before the final flush, so nothing is left to write at the end.

The tool's entry point, ToolMain, takes a disk reader and a Console carrying the output stream, the error stream and a flag. That lets a test drive it in-process with any FILE*. Output goes through stdio, so a write that fails may only show up at a flush, or only in the stream's error indicator. My guess is the current code never checks that indicator and so returns 0 even when nothing reached the device. The tricky case is a run whose last message is a warning. Because the warning flushes standard output first, the final flush has nothing pending and can succeed. If I check only the return value of that last fflush, I miss the write error that happened earlier.

So the check at the end of the run should look at the stream's error state, probably via ferror after the final fflush, rather than trust the flush alone. When it fails, ToolMain prints the "cannot write to standard output" message to the error stream and returns 1. This belongs in one place at the end of ToolMain, not after every printf. That covers version, help and listing output equally, and also runs that have already hit damaged data.

For the test I open /dev/full and skip if it is missing. I reuse that one FILE* across cases and call clearerr before each one, so each case has to produce its own error. The cases are -V, --help, -l on the normal image, -l on the damaged image, and -l on a built image whose last entry points at a removed track 40, so the run ends on a warning. Standard error goes to a tmpfile, which I read back to check for the message, and each case must return 1.